Some pages take an unbounded time to read or render, and once a call like ExtractText, ParseContent or RenderPageToImage starts on such a page, the caller cannot stop it. Callers need two things. One is a way to cancel a running page from another thread. The other is a per-page time limit, with a timed-out page reported through the error callback by page number. Callers also need a cheap way to get a page's displayed size and deepest image bit depth without opening the page. This lets them choose render settings before committing to an expensive render.

Today PdfInstance hands every page pass to poppler's displayPage with no abort callback. ExtractText builds a TextOutputDev and runs displayPage to completion, and the image scan and raster render do the same. A pathological content stream therefore holds the calling thread for as long as it runs. poppler's displayPage already accepts an abort-check function and data pointer, so the natural fix is a small watch object. It is built per pass from a user TAbortProc, its data and a millisecond limit. It is passed as that callback and then asked afterwards whether it stopped the page. If it did, the call fails with code -5 and a message naming the page. I'd rather do this than poll elapsed time inside each output device. It keeps one rule for text, metrics, parsing and rendering. A limit of 0 means no bound. Because the abort proc may be called while other threads change state, the header has to say so.

Page metrics reuse the image scanner through a shared scanImages helper, so ParseContent and GetPageMetrics walk images the same way, and both are bounded by the watch. Width and height come from displayedSize. That function currently swaps dimensions whenever getRotate() % 180 is nonzero. Poppler draws only quarter turns, so a 45-degree rotation would report swapped sizes that the render never produces. I'll count only multiples of 90. The fake library needs SetAbortProc too, along with per-page image depths and a way to block a render, so tests can pin down several cases. Cancellation mid-render should return failure with the page in the message. A zero limit should change nothing. Metrics on a page without images should give 0. A 45-degree page should keep its unswapped size.